Request writes can stall behind submission cleanup. When a user with a large backlog of remembered submissions, kept from before there was a per-user cap (up to a day's worth), makes their next write, that one request deletes the whole backlog at once. Meanwhile the background expiry runs batch after batch without letting waiting writes take the store's lock, and it does not stop promptly on shutdown. Cleanup should be spread out so ordinary writes keep moving, and shutdown should be able to cut a long sweep short.

Today rememberSubmission inserts the reply, then deletes every one of the user's rows whose rowid is at or below the row at offset kSubmissionsKept when ordered newest first. For a user already near the cap that removes one row. For a user whose backlog predates the cap, it removes everything past the cap inside the request's own write. I want each write to delete at most 16 of the newest rows beyond the cap, picking them by rowid through a subquery with LIMIT 16 and the kept count as the offset. Each write adds one row and removes up to 16, so the cap still holds once a user reaches it. A backlog shrinks over that user's next writes and is also cleared by the expiry sweep.

The sweep in expireSubmissions already works in batches of 500 per transaction. But the store's lock is not fair, so the loop can take it again right away, ahead of waiting writes. I plan to give expireSubmissions an optional callback that runs after each full batch, where false ends the work. A short batch still returns first, so the callback never runs on the last partial batch. The sweeper passes a callback that waits kExpiryPause on wake_ and returns false once stopping_ is set, so shutdown interrupts a long sweep.

The callback defaults to empty in the declaration, so other callers keep their behaviour. I should check that std::function is included. Tests should pin down three things: one write on a user far over the cap removes at most 16 rows and repeated writes bring the user down to the cap; a callback returning false stops after the first full batch and reports that count; and the sweeper joins promptly when stopped mid-sweep.